In two TextOut tests, the one checking glyph colour and the one checking that the box is still blanked when no font is available, the local FontSpec is called `spec`. It should be called `font`, so the tests read the same as the other tests and it is plain what the object is.

In GlyphsTakeTheFontColour and WithoutAnyFontTheBoxIsStillBlanked, a local FontSpec named `spec` is built and handed to the RasterCanvas constructor. The first test sets its Color to clBlue. The second points its File at a path that does not exist. The generic name tells the reader nothing. Calling it `font` says what the object is at every use: where Color or File is set, and where it goes into RasterCanvas. This is probably the name the rest of the suite uses, but I still need to confirm that before settling on it.

This is a rename of a local variable and nothing else. The values assigned stay the same, the canvas sizes stay the same, and the assertions after construction do not change. Test behaviour should therefore be identical, and no new test is needed. The only risk is missing one of the three uses in either test, and the compiler would catch that. If other tests in the file still use `spec`, they deserve a look for the same cleanup.